A couple of statements in `referencePixels` run past the project's column limit, so they read poorly and the formatter would rewrap them. They should be rewrapped to fit the limit like the rest of the tree, without changing which reference values the tests compare against.

`referencePixels` builds the path to a JSON reference file under `suite + "/json/"`. For a 16-bit name (one ending in "16") it prefers the `_to8.json` file when that exists. If that file is missing, it reads the plain `.json` file and scales each value with `(value * 255 + 32767) / 65535`. Two statements here are too long for the limit: the `readJsonIntegers` call with its inline ternary path, and the single-line `for` loop whose `push_back` holds the scaling ternary. The logic is fine. The lines are just too wide.

I keep each statement as it is and only break it. I split the `values` initializer after the `=`, and I put the loop body on its own indented line. I could also pull the path or the scaled value into named locals, but that would change the code itself just to fix a formatting issue. A plain rewrap keeps this purely cosmetic. The same rewrapping probably applies to other over-long lines in the tree. Nothing here needs a new test. The existing tests that compare decoded images against these reference pixels should behave exactly as before, and a formatter run over the file should leave it unchanged.